The command kind enum is moving out of the global namespace into a namespace nested under hourwatch. Once it moves, the test-only printer for it sits in the wrong namespace: GoogleTest no longer finds it and prints command kinds in failure messages as raw values rather than names like "init". The printers need to follow the type so failures stay readable.

Right now the header forward-declares CommandKind and its PrintTo at global scope. The printers for StatusOutput, JournalEntry and WeekRestSummary are declared inside hourwatch, and the source defines them with qualified names under a using-directive. GoogleTest finds PrintTo by argument-dependent lookup, so each overload must live in the namespace of its type. When CommandKind becomes hourwatch::sim::CommandKind, the global forward declaration names a different, unrelated enum. The global PrintTo then matches nothing the tests use. A using-declaration at global scope would not help, because ADL only looks in the type's own namespace.

So in the header I move the forward declaration and its PrintTo into a nested sim namespace. In the source I swap the using-directive for an enclosing namespace hourwatch block, so the anonymous namespace holding name_of and print_enum sits inside hourwatch. That lets me define the existing printers unqualified and sim::PrintTo with a qualified name that still reaches those helpers. The name_of overload now takes sim::CommandKind and pulls the name in locally, so its case labels stay short. The header comment no longer calls these "the plugin's types". A test should check that printing a CommandKind value through GoogleTest's printer gives text containing its name, for example "init". Other test files that still name the global CommandKind probably need a look.